Every view test fixture repeats the same block of fake ports: a FakeViewHost, a wait cursor, a status recorder and scripted messages. Most also repeat a document, a fake window and a view. Adding or changing a port means editing each fixture by hand, and the copies drift apart in order and content. I want the view tests to share one common setup. The edit-command fixture should use it too, while still keeping its own document and view lifetimes.

Today EditFixture declares FakeViewHost, RecordingWaitCursor, RecordingStatus and ScriptedMessages itself. It then holds the CKoDoc and the CKoView through unique_ptr so that a test can close the show while a copy of it sits on the clipboard. It also has its own Enabled helper that builds a CCmdUI, runs RunUpdate and reads m_bEnabled. The tool, maneuver, playback and save-reload fixtures and the fuzz harness all carry the same port block. In the fuzz harness it already lives in a struct called ViewPorts. I'll move that into a shared view_harness header. That header gets a plain ViewPorts base, a ViewHarness that also owns the doc, window, view and fake dialog host, and a variant of ViewHarness without dialogs. Fixtures that must prepare things first can build the view later.

EditFixture can't take the full harness, because the harness owns the CKoDoc by value and this fixture has to destroy the document early. So it only inherits ViewPorts and keeps its pointer-held doc and view. I'll add a comment saying why. Enabled becomes a call to a shared test::Enabled so the CCmdUI logic lives in one place.

The base order matters. ViewPorts is a base class, so it is built before the fixture's members and destroyed after the view, the same as the old member order. The includes for view_fakes and testing_ports swap for view_harness, and the FakeViewHost using-declarations go. The existing edit tests should pass unchanged, including the one that closes the show while its copy is on the clipboard.